The two tests that restore a whole three-image plan (the group onto disk4s1, Projects into a new volume, Scratch onto disk4s2) and their shared fixture sit at the very end of this test file. They come after the single-image WholeRestore tests and the block that begins with "the APFS container inside each backed-up image of the plan below". There they read as part of that plan's tests, though they build on PlanRestore and not on it. They should sit with the service-level restore tests that come before that block, with exactly the same checks.

The file is arranged in sections. The earlier part holds the ServiceRestore tests, which end with a service killed mid-restore that restores again cleanly. A comment and the constant kContainerBytes then open a section about "the plan below": one APFS container inside each backed-up image, used by the WholeRestore tests that compare targetBytes() against backedUpContainer(). At the very end of that section, after the WholeRestore test about a service killed while an image is served, the file defines WholePlan, a subclass of PlanRestore, with its helper restoreThePlan() and two tests.

WholePlan has nothing to do with the single-container plan that kContainerBytes describes. It restores kGroupEntry plus kProjectsEntry and kScratchOntoArchive, and it checks results with differenceFrom() against kGroupImage, kProjectsImage and kScratchImage. It also uses fileOf(), addedVolumes() and volumesNamed(kPrefetchVolume). Because it sits after the WholeRestore section, a reader who follows the "plan below" comment will take it as one more variation on that plan, which it is not. It belongs with the PlanRestore-based tests ahead of that section. So I am moving the whole block, comment, fixture and both tests, to just after the ServiceRestore test and just before the kContainerBytes comment.

Another option would be to leave it where it is and reword the kContainerBytes comment so it no longer claims everything below. That keeps the comment honest but still leaves a multi-image fixture inside a single-image section, so the file's sections would still mislead. Pulling WholeRestore into a file of its own would be a bigger change than the problem calls for. The move is the smallest fix that makes the sections line up with the fixtures they use.

The text moves exactly as it is. restoreThePlan() still waits on outcome(*service_, 400) and asserts "complete". It still expects a single report whose "transfered" equals a non-zero "total", exactly one added volume, and no leftover prefetch volume. The first test still appends kPrefetchVolume to world_["refuse_add"] and looks for "Create prefetch volume" in the main log. The second still sets each container's free space to its ceiling divided by 20. It starts the service with piece_size 262144, first_piece 1000 and piece_delay_ms 300, and looks for "Start to recycle prefetching data". Both tests still end by expecting service_->stop() to return 0.

The new spot has to compile. The fixture needs PlanRestore, the image and entry constants, and the helpers it calls to be declared above the point just after the ServiceRestore tests. Since ServiceRestore-level code already sits there, they probably are, but I still need to check that none of them is declared between that point and the old position. If one is, it has to move up with the block. I also have to check that the WholeRestore test before the old position still ends cleanly with its own stop() check and closing brace, so that removing the block does not break the test above it.

No new test is needed, since no behavior changes. What the run should pin down is that both WholePlan tests are still found and still pass from their new place, with the same asserts. One side effect is likely: gtest usually runs the tests of a file in the order they are defined, so the WholePlan tests will now run before the WholeRestore ones. Each fixture sets up its own service and world, so the order should not matter. A full run of the file is still the way to confirm that.